The device file layer handles a simulated free-space figure for a volume, used to act out a nearly full disk, but the figure never changes. Deleting a file or folder on that volume gives no space back, so a test can "fill" a disk but never free it again. Copies overwrite the destination in place, so a killed run can leave a half-written file. Each module that writes files atomically has its own copy of that code, with its own naming for temporary files. Creating a folder that already exists still counts as a change, which gets in the way on a read-only or full device root.

What I want:
- The simulated free space stays consistent across deletes.
- Copies are all-or-nothing.
- Atomic writes and the override live in one shared place.
- Creating a folder that already exists is a no-op.
- Callers can read a file's last-modified time.

Today this file keeps its own mutex-guarded map of free-byte overrides, keyed by the lower-cased volume name. GetFreeBytes returns a stored value as is, and SetFreeBytesOverride erases the entry when given a negative number. Nothing else touches the map, so DeleteFile and DeleteFolder leave the simulated figure where it was. Copy calls copy_file with overwrite_existing straight onto the target. WriteFileAtomically also lives here: it writes a ".~pid_counter.partial" sibling, fsyncs it and renames it into place. The BMP codec has a second version that uses a ".tmp"+pid name and does not fsync. Those differing temporary names make leftovers from a killed run hard to find.

The root cause is that changes to the device are scattered, and only this file knows about the override. Writers elsewhere cannot debit it, and deleters here never credit it. So I am moving the override state into a shared file-changes module. This file forwards SetFreeBytesOverride and ClearFreeBytesOverrides to it and asks it for the value in GetFreeBytes. Every mutating operation (CreateFolder, DeleteFile, DeleteFolder, Rename) first passes through its Begin() call. If Begin() refuses, the operation fails before touching the disk. Copy goes through the shared atomic copy helper instead of overwriting in place. The BMP codec forwards to the shared atomic writer, so there is one temporary-file convention, and the frontend can sweep up stale temporaries at start.

I could simply adjust the map inside DeleteFile. But the writes that consume space happen in the shared writer, outside this file, so the accounting has to live where both sides can reach it.

For deletes, the size must be measured before the removal, because afterwards there is nothing left to measure. DeleteFile reads file_size only for regular files and passes it to ReturnSpace after a successful remove. DeleteFolder cannot trust an all-or-nothing result, because remove_all can stop partway. So I sum the regular files in the tree before the removal and again afterwards. If the path still exists, the second sum covers what is left; if it is gone, the second sum is zero. I credit the difference even when an error is then reported. The volume case keeps the folder itself and empties only its content, and the after-measurement handles that as well. TreeBytes does not follow links and skips entries whose size cannot be read.

There are a few edge cases. CreateFolder now returns true at once when the directory already exists, without calling Begin(). That keeps a read-only or full root usable, in line with the frontend writing the scenario file only when it changes. Since the override can now go negative after debits, GetFreeBytes reports a negative value as zero instead of letting the cast wrap it to a huge unsigned number. The new modified-time query follows the same pattern as the other queries. It resolves the host path, accepts only a regular file without following links, and returns the write time as nanoseconds since the file clock's epoch. That value is only meaningful for comparing against other results of the same call.

Once the old writer is gone, I need to check whether atomic, cerrno and cstdio are still used in this file. Callers of the old QXLib::WriteFileAtomically need a look too, since the scenario path no longer calls it.

Tests should check the following:
- With an override set, deleting a file of known size raises GetFreeBytes by exactly that size.
- Deleting a folder credits the bytes of its regular files.
- Deleting a volume's content credits that content and keeps the volume.
- A negative override reads as zero, and clearing the overrides falls back to the real host figure.
- CreateFolder on an existing folder succeeds even when changes are refused.
- Copy leaves no temporary beside the destination and does not damage an existing destination when it fails.
- The modified time grows after a rewrite and is unavailable for folders.